Two gaps. A mailto link opened from the app reaches the mail program with every query field, including fields that make some mail programs attach a local file; only a message's ordinary fields should go through. And when a window's web process ends, the window just stays dead; it should recover a few times, then show an error.

Today `allow_navigation` hands `url.href` to the opener unchanged after a click, and `open_external` does the same for mailto. I'll add one helper that rebuilds a mailto address with only to, cc, bcc, subject and body. I'm choosing a list of fields to keep, not a list to drop, because names can arrive in any case or percent-encoded (`att%61ch`), and unknown fields would slip past a drop list. I compare the decoded name without regard to case but keep the pairs as written and in their order. Bare names without a value, empty pairs from `&&`, and the fragment are dropped. Both callers use the helper; web links keep their href.

Nothing handles `renderer_gone` now. A per-label counter with a one-minute sliding window decides whether to reload. I reload the window's first page rather than the page it showed, since that page may be what ended the process. Once the limit is hit, the shell's error text with the product name is shown once, and later ends do nothing. A `destroyed` event forgets the label, so a new window under that label starts afresh. The event handler calls this first and returns early. `App` needs the counter, and the windows need `start_uri`. Tests should pin three reloads in a minute, a fourth giving up, separate counts per window, and spaced ends never running out.